The flag tables (the same-flag pairs, the kept first-event flags and the record echo rows) build each row through a helper macro with brace initialisation. We want those rows written in the parenthesised construction form instead. Plain aggregates only accept that form on compilers with parenthesised aggregate initialisation, which clang before 16 lacks, and we still need to build there. The tables must keep their exact contents, order and sizes, including the existing count check on the module flag table, and must stay usable in constant expressions.

Right now SameFlag, KeptFlag and RecordFlagEcho are plain aggregates. PLUVEX_SAME, PLUVEX_KEPT and PLUVEX_ECHO expand to brace initialisers such as SameFlag{&EventParam::name, &Module::name}, and the constexpr std::array tables (kModuleFlags, kKeptBeforeReportRule, kRecordFlagEcho) deduce their element type from those rows. Braces work on every compiler we support. The parenthesised form Type(a, b) on an aggregate relies on C++20 parenthesised aggregate initialisation, and clang before 16 does not implement it. So if I only switch the macros to parentheses, those compilers fail to build.

The fix that works everywhere is to give each struct a constexpr constructor whose parameters match the member order: a pointer to an EventParam string member plus a ModuleFlag for SameFlag, a ModuleFlag plus a CopyFlag for KeptFlag, and a string_view, a size_t width and an EventParam member pointer for RecordFlagEcho. The constructor must be constexpr because the tables are constexpr and the array's element type is deduced from the first row. Once a struct has a user-declared constructor it is no longer an aggregate, so any other code that builds these structs with designated initialisers or partial braces would break. That probably needs a quick search. Brace uses with the full argument list still resolve to the constructor. I'll add a short comment saying why the constructors exist, so nobody removes them as redundant.

FoldedCopyFlag is built with double braces into an explicitly typed array, so I leave it as it is. The existing static_assert that kModuleFlags has 34 entries should keep passing and acts as a guard. A test should check that the tables still compile as constant expressions, with the same sizes and the same member-pointer pairs, ideally built with clang 15 as well as a newer compiler.